A data request's values are written into the data file exactly as they arrive. Today a Sender can put control characters into them, such as CR LF and SOH bytes. That splits a line and forges a Record with a time stamp and temperature of its choosing. Texts like "abc", "nan", "inf", "2e1" or "1,234,5" are also let through. I want such requests refused with a 400 whose body says "Refused", and they must change nothing: no stored text or value, no processing, no watchdog restart. A NaN range bound must also never let a reading count as in range.

Right now the intake takes the leftaxis, rightaxis and rssi texts and only tries to turn them into numbers. It probably stores the text and simply has no value when the conversion fails. That is why the decimal-separator test expects std::nullopt for "1,234,5" on a point system, for "1.234.5" on a comma system and for "abc". The text itself still reaches the data file untouched. A CR LF followed by SOH-separated fields then becomes a second, forged line. The id and time parameters have the same problem, since nothing checks them for control characters.

The fix is to reject the request before anything is touched. I considered a narrower option: strip or escape the control characters and keep the old conversion. That still lets "nan", "inf", exponents and blanks through as values, and the file format cannot tell a cleaned text from a real one. A Sender writes an optional sign, digits and at most one decimal point or comma. I will accept exactly that shape for the three numeric fields and refuse everything else. For id and time I only need to reject control characters, meaning anything below 0x20 and 0x7f. An empty numeric value stays allowed, because it is simply absent.

The edge cases need care. "21+5" arrives as "21 5" after query decoding, so it fails on the blank. A leading "+" is still fine. "1" followed by sixty zeros passes the shape test, but it overflows a float. The check therefore has to look at the converted value as well and refuse anything that is not finite. That is probably where <cmath> comes in. The separator test keeps its accepted cases, with either separator on either locale, and loses the three nullopt cases, which now belong in the refusal test.

Refusal must leave no trace. The request gets status 400 and a body containing "Refused". The processor and the watchdog are not called. LeftText stays empty, RssiText stays "?", and a previously held LeftValue such as 7.0 survives. ServerBusy must also be back at 0, so the early return cannot skip whatever clears it. I still need to look at how the handler sets and resets that flag.

A second gap sits in the range check. If RangeMax is NaN, a check written as "refuse when value > max" lets every reading through. I will phrase the check so that in range means both comparisons are true. Then a NaN bound fails, no reading gets processed, the request still answers 200, and the watchdog still restarts once.

The tests follow from this. One table-driven test covers every refusal. It includes the forged record, a line feed, an escaped NUL, an SOH in rssi and a CR in time. It also covers letters, nan, NaN on the right, inf, -infinity, an exponent, the blank, both double-separator cases on their own locales, the float overflow and a non-numeric rssi. Each case asserts the 400 and the untouched state. A separate test sets RangeMax to quiet_NaN and checks for a 200, zero processor calls and one watchdog call. The test file then needs <limits>.